PNG writing is slow on scans, line art and flat-colour images whose filtered rows are mostly runs of one byte. The current zlib run-length path is the bottleneck there. Those images should compress several times faster at about the same size, and the zlib dependency should go away.

Today the PNG writer samples every kRunSampleStep-th byte with mostly_runs. When at least kRunShare of the sampled bytes repeat, it deflates through zlib's run-length strategy. Otherwise it uses libdeflate's fastest level. On run-heavy data, zlib is the slow part. What that data needs is only literals, distance-1 copies and, for unfiltered rows, copies of the row above. A dedicated encoder can find those matches 8 bytes at a time with no hash search. It then builds per-block Huffman codes from symbol counts, or falls back to stored blocks when that is smaller. I am not extending libdeflate here: it has no run-length mode to reach for.

I declare deflate_runs and deflate_runs_bound in the header, so the header needs <cstddef> for size_t. The bound has to cover stored blocks of at most 65535 bytes. A return of 0 signals that memory ran out. The zlib include goes away.

Edge cases to handle:
- empty input
- row_bytes of 0, which turns off above-copies
- distances above kMaxAboveDistance, kept so a token fits in 32 bits
- runs longer than kMaxRun

Tests should round-trip the output through an inflater across these cases, and should check that the written size never exceeds deflate_runs_bound.